The main window's Apply and Cancel buttons do nothing, and the Settings page is cut off from the rest of the window. Edits made on Settings cannot be applied or reverted from the buttons. Closing the window silently loses unsaved edits. Profile-status notifications and adapter arrival do not refresh the page. When a secured network is double-clicked on Networks, the Settings page opens but is never filled in.

Apply should be enabled only while there are unapplied changes. Closing with changes should offer to save them. Hiding the window should end any open settings dialog cleanly. Users need to be able to trust that what the page shows is what is applied.

Right now the constructor registers IDC_APPLY and IDC_CANCEL with null handlers, so both buttons are inert. OnClose, closeEvent and reject all just call MinimiseAndHide. ActOnNotification handles the hide, zero-config and static-read codes but has no branch for NotifyProfileStatus. OnAdapterArrived only arms the connect timer. The Settings page never hears about any of this, so it can show stale or half-edited data while the window carries on.

I'll wire Apply to a new OnApply and Cancel to RevertSettings. Both forward to the Settings page, and both are guarded by sheet_->HasPage, because RebuildPages can leave Settings off the sheet in some configurations. The page drives the Apply button's state through EnableApply. That goes on PageHost so the page can call it without knowing the concrete dialog. RefreshStatus goes there too, so the page can redraw the status strip after applying. EnableApply looks the button up in buttons_ and does nothing if it is missing.

There is an ordering catch: the pages are built before AddButton runs. Any EnableApply call the page makes during construction therefore finds no button. So after the buttons are added, I set the initial state once from Settings().IsModified().

For closing, the Close button is the deliberate exit. If Settings has modifications, I show CDlgValidate. If the user picks save and SaveProfileWithResult fails, I return and keep the window open, so a refused save loses nothing. In every other case I revert and then hide. The close box, Escape and reject are quicker exits: they revert without asking. That keeps the page from reappearing from the tray with edits that were never applied.

HideWindow is reached from a notification and can arrive while a CAdvancedSetting or CAdHocSetting dialog is open modally on the page. Hiding the main window under a live modal loop would leave things disabled. So, when the window is not minimised, I find visible children of those two types, hide them and call done(Accepted), then re-enable the main window. Accepting rather than rejecting matches how the page expects such a dialog to end, as if confirmed.

Other hooks: NotifyProfileStatus calls RefreshProfileList. OnAdapterArrived ends by calling LoadWorkingProfileAndApply, so the page shows what the adapter will use. RebuildPages also refreshes the profile list after placing the pages.

The PageHost accessor is renamed from CurrentAdapter to SelectedAdapter and made public through Host(). The Networks page then hands a scanned profile to Settings: an open network is applied at once, and a secured one waits there for its key. Tests should pin down that double-clicking a WEP network selects WEP with the passphrase field focused, and a WPA network selects WPA-PSK. In both cases the SSID should be filled in and the working profile left unchanged. It is also worth checking that Apply starts disabled on an untouched page, and that closing with a refused save keeps the window visible.